Each command-line tool and the test runner set their locale separately, straight from the environment. A non-UTF-8 or unset locale can therefore change how arguments and text are handled. All programs should get one consistent locale setup, so behaviour no longer depends on the caller's environment.

Today main() in sign-caps calls std::setlocale(LC_ALL, "") before building the wxInitializer and reading arguments into wxString version and brand. add-medium, make-medium and the shared test main do the same. That call takes whatever locale the environment provides, so a plain C or POSIX locale probably makes narrow-to-wide conversion of non-ASCII arguments unreliable. The test main's header comment already promises "a UTF-8 C locale", which that call does not guarantee.

I'd rather not fix each copy of setlocale in place. Instead I'll put the policy in one helper, SetProgramLocale() in utils/program_locale.h, and call it first in each main, before wxInitializer. Each file then drops <clocale> and includes the new header. The test main's comment becomes "the program's locale". The helper's fallback when the environment locale is not UTF-8 still needs thought. A test should pin down that, after the call, a non-ASCII UTF-8 argument converts to the expected wxString even with a C locale in the environment.